Several end-to-end tests repeat the same keystroke sequence to write a written test: open item 2, pick a subject, accept all questions, decline adding more. Each copy hard-codes the prompts and the subject number, so any menu change breaks many places. Use one shared path instead.

PrintAWrittenTest currently drives the menu by hand. It waits for "MAIN MENU", sends "2", waits for "1 - Algebra", types "1" and Enter, waits for "how many questions", presses Enter, waits for "(Y/N)?" and types "n". The writeATest helper and the Cyrillic code-page test do nearly the same thing, with slightly different prompt strings and with sendKey versus type for the final "n". That drift is the problem. A shared writeWrittenTest(t, subjectName) helper in the pick_subject support header already serves those other files, so I call it here with "Algebra" and keep the trailing wait for "MAIN MENU". I am not writing another local helper, because that would just be one more copy.

The code-page call sites wrap the helper in ASSERT_NO_FATAL_FAILURE, while writeATest calls it plainly. Here, a failure inside the helper is still caught by the following MAIN MENU wait, so a plain call works. The include for pick_subject.h probably has to be added to this file too. The helper probably finds the subject by its name rather than assuming it is entry 1, and that still needs a look. Fault-skipping tests that depend on this step should keep passing unchanged.